The layout window's model leaves all of its state open to writing: the settings, output settings, target, printer page, current page and folder, presets, status, hover zones, cell-panel texts and dialog file names. The window and the tests assign these directly, so a change can skip what it should set off (a preset reset, cancelling custom spacing, new pages, a new rendering). The model also holds a bare reference to the session's print list and edits it without going through the session. The model's state should be readable from outside but change only through the model, and the print list only through the session.

Today TLayoutModel is built from a TPictureList&, which the window takes straight from the session's MarkedPictures. Everything else is a public member: State, Output, Target, PrinterPage, Geometry, Measure, CurrentPage, CurrentDir, Presets, Status, the two zone flags, the three size texts, and OpenDialogName and SaveDialogName. Settings() returns a mutable reference into State. The window writes these directly. ShowForFolder assigns CurrentDir, ReadStoredState assigns Output and calls Presets.Open with Settings(), and the tests build presets through Model.Presets. SelectedPicture hands out a non-const record pointer. None of these writes goes through AfterChange or the change rules, so the model cannot promise that a change sets off what it should.

My plan is to make every field private, with a trailing underscore, and to give each one a const getter under the old name. Each kind of write gets a named function that does exactly what that write means. SetCurrentDir and SetOutput are plain stores. SetTarget changes only the target, and TargetChanged stays the follow-up once the geometry is computed. TakePrinterOrientation lets the settings take the page setup's orientation and does nothing more. The preset operations (OpenPresets, ChoosePreset, AddPreset, RemoveCurrentPreset, SavePreset, LoadPresetList, TakePresetWarnings) forward to presets_ with the model's own working settings, so callers no longer pass Settings() in. LayoutChosenToOpen and LayoutChosenToSave set the dialog names, and ShowFirstPage resets the page on view.

I could make the fields const and leave them public, or make the window a friend, but neither fits. The dialogs really do bind to the working settings and write them on confirm, and MarginsConfirmed and LabelingConfirmed then apply the rules. So I keep explicit write access, but name it SettingsForDialogs and OutputForDialogs and say in the header that nothing else writes through them. Anyone reaching for a mutable reference then has to choose the dialog path on purpose.

The print list is the harder part. The model should keep a TSession& and read the list through it. Pagination writes into the records, because Paginate takes a mutable list, so UpdateLayoutStatus has to run it inside the session's edit entry point. I still need to check that the session offers a read accessor and such an edit function, and add them if it does not. Grid edits go the same way. Once SelectedPicture returns a const pointer, the picture labeling dialog can no longer edit the record it gets. So EditPictureLabels takes an index and a callback. The callback receives the record, the settings and a TMacroEnv, which is why macros.h comes in, and it reports whether it changed the record. A blank cell or an index outside the list does nothing. Own texts belong to the picture, so a change only renders, with no preset reset and no pagination.

Other code has to follow. The window passes the session to the model and uses the new setters in ShowForFolder and ReadStoredState. Every read of a former field outside the model becomes a call, while the model's own functions such as CancelCustomSpacing, ResetPresetSelection and AfterChange work on state_.Settings and presets_ directly. The preset bar and the output panel probably read or write the model too and need a look. The tests build a TSession over their records and use SettingsForDialogs and the model's preset functions.

The tests should pin down what each entry point sets off, using the counters CountingModel already keeps for cancellations, preset resets, paginations and renders. SetTarget alone should cause none of them. TakePrinterOrientation should change the orientation and nothing else. A labeling edit that reports a change should render exactly once without paginating or resetting the preset, and one that reports no change, or targets a blank or out-of-range index, should do nothing. Pagination should still reach the session's list.